The code that reads title, artist, album, year, comment and genre from a query row into a track is copied in several database paths, the cache lookup and the library selection among them. Reading these six tag texts should live in one shared place. Then the paths cannot drift apart when a column or its conversion changes.

Right now CacheGet, when the tag columns are current and the title column is not null, fills t.Title, t.Artist, t.Album, t.Year, t.Comment and t.Genre. Each one is a Text(q.Value(...)) call on a column of the same lowercase name. LibrarySelect repeats the same six calls right after it sets the filename. If anyone renames a column or changes how nulls become text, every copy has to be edited by hand. A missed copy would show up as tags that differ between the cache path and the library path. I'll pull those six reads into one helper, db_values::ReadTagTexts(q, t), and call it from both sites.

The helper has to keep Text() as the conversion so the behaviour stays the same. In CacheGet the call stays inside the tagCurrent and non-null title guard. The nearby replaygain, publisher, bpm and duration reads stay inline, because they differ between the two sites. Other query sites may repeat the same six reads and still need a look. A test should check that both paths give the same tag strings for the same row, including null columns.